The `runOnWorkerAndWait` helper and several test and benchmark files do not match the project's formatter output. Wrapping and indentation are inconsistent, so running the formatter produces unrelated churn in later reviews. These files should be brought to the formatter's style with no change in behaviour.

In `runOnWorkerAndWait` the call to `RootLoggerWrapper::getLoggerInfo` puts its lambda on a new line with an extra indent level. The lambda only captures the guard and the moved `onWorker`, runs `onWorker` if it is set, and ends the barrier with true. The formatter wants the lambda opened on the same line as the call, with its body indented one level from the statement. It looks like the column limit is wide, around 120, judging by the other files. So this is purely a layout fix. The captures, the null check on `onWorker`, and the wait on `barrier->condition` stay exactly as they are.

The same pass touches the other files, not just this one. Long `sharedInstance` assignments and printf argument lists get rewrapped, short initializer lists get joined, and switch cases move their returns onto the case line, so short case labels are probably allowed on one line. No test needs new assertions. The check is that the existing suites still build and pass, and that the formatter leaves these files unchanged on a rerun.